The reference says only which bytes the program writes to standard output, taken as one string. It does not say how those bytes are split into writes. Because of that, the tests cannot check that each frame, the menu, each reminder and the final line end goes out as a write of its own. They also cannot model a disk that fills part way through a write. The reference should state the writes one after another, so the unit tests, fuzz target and system test can compare them write by write. A failure should then name the first write that differs.

Today `run` builds `Run::output` as a single `std::string`. It appends the menu, a reminder for every non-digit byte before the choice, the first frame, a frame for each later byte up to and including the first "q", and, on a terminal, a trailing line end. Those are the right bytes, but any split into writes would match them. The driver side has to recover structure afterwards. It cuts the output at each "Current time step: " header with `framesOf` and reports mismatches through `firstDifference`. That comparison is only a heuristic; it has no idea where the real writes fell.

I want `output` to become a `std::vector<std::string>`, one entry per write. The menu is the initial element, each reminder and each frame is pushed separately, and the terminal line end is its own element only when `terminal` is set. Before, it appended an empty string when not on a terminal. Keeping it in a string and adding a list of offsets beside it would say the same thing less directly and make the comparison harder. `Played` inherits from `reference::Run`, so the played side gets the same shape automatically.

Several other places follow from this. The standalone reference program has to write each element in turn. `writeSome` should push one entry per successful write to descriptor 1 and keep appending to `errors` for everything else. With writes kept apart, it can also simulate ENOSPC properly. A write of more than one byte takes half its bytes, and the failing call moves on to the write of the rest. `framesOf`, `Difference` and `firstDifference` then have nothing left to do. `expectRun` can use `std::mismatch` over the two vectors, print the first differing write, and show "(none)" when one side runs out. I'm leaving the status logic alone. When no digit from 1 to 3 arrives, the code takes the same early-return branch as before.

The tests should pin down that the seed corpus, both piped and on a terminal, matches the reference write by write. That includes the last line end standing alone and no empty write when piped. A partial ENOSPC write has to show up as a half-length entry. The separate stream-buffer test can probably be folded into the corpus test, checking `std::cout` and `std::cerr` buffers after the whole loop.